Evaluating an alarm text always writes a Windows-1252 copy of the replaced text into the "old" subfolder of the program folder. A dry run, such as a preview or test evaluation, should give the same result without touching that folder.

Today `Ersetzt` always calls `ReplaceFromFile` with the rules file `replace.txt`, the folder and the clock. That call both applies the replacements and saves the replaced text under "old", with a timestamped name like `replaced16_12_24_08_37_05_000.txt`. No caller can opt out, so any evaluation that is only meant to look changes the folder. I will give `TRegelumgebung` a `KopieSpeichern` flag that defaults to true, so existing callers keep saving. When it is false, `Ersetzt` reads the rules with `ReadTextLines` and applies them with `ApplyReplacements`, which leaves the folder alone. Both paths stay inside the same try, so a rule-file failure still logs "Fehler bei Replace-Text:" at level 3 and keeps the original text. I also need to update the header comment that describes step 1.

The test should clear "old", then evaluate the same fax with a copy of the environment that has the flag set to false. It should check that the text, the tag part and the field fragments all equal the saving run, and that "old" does not come back.